The modern output formats and the coverage report look only at the tags in PL/SQL source. They ignore the documentation comments that authors already write, such as Javadoc-style blocks and comments placed around declarations. Users want these comments read alongside the tags, so that existing source documents itself without retagging. Some projects will not want this, so it has to be a persisted option that can be turned off. It should be on by default.

The Settings record now persists 27 text values: the 25 classic ones, Template_dir and Diagrams. Each of the load, save and name-list functions is documented with that count. Reading documentation comments changes output, so it has to be a user choice. I'm adding a bool field, Documentation_comments, that defaults to true. It is stored as "T" or "F", and any other text falls back to on. That follows the single-character style already used by Document_parts, and it means an older store without the value simply gets the new behaviour. A three-way enum like Diagrams seems unnecessary for a plain on/off switch. The header comments need to say 28 values throughout. SettingsValueNames, LoadSettings, SaveSettings and DefaultSettings need a look so that the new name goes in the right load and save order. Settings equality should probably compare the field too.

The existing round-trip test writes awkward text into every free-text name. The new value is not free text, so it has to be removed from that loop and given "F" explicitly. The test should check that it loads as false, that the saved store has 28 keys, and that reloading gives an equal record. The parsing code and the options dialog will consume the flag elsewhere. The argument queries are also gaining the defaulted column, probably for describing parameters.